The end-to-end test that checks a profile chosen on the mouse itself survives the next Apply does not clearly simulate the mouse's "Profile Up" button. It should press that button so the test covers the hardware profile-switch path it claims to cover.

Right now the step in ProfileAndDpiLevelChosenByClicksReachTheMouseOnApply clears the log and then sends "press 8" to the simulator. After that it waits for shared()->CurrentProfile to become 2, pauses, and checks that the next Apply keeps that profile. The comment only says "the mouse's own profile button", which is vague. Button 8 is probably not the simulator's Profile Up. Either it maps to some other action, or it only reaches profile 2 by chance. I want the test to name the button it means and press the matching index, 22. I'll sharpen the comment to say "Profile Up" so the number isn't a bare magic value.

I'll keep the rest as it is: the wait for CurrentProfile == 2, the 300 ms pause while the 1255 message arrives, and the log clears. Those already pin down what matters, which is that a profile the hardware switches to survives Apply. I still need to check the simulator's button table to confirm that 22 really is Profile Up and that going up from profile 1 lands on 2. Separately, the main dialog now comes to the front on WA_ACTIVE as well as on the 6001 command. I should make sure that doesn't disturb this test's window handling.